When the program quits mid-upload and then reopens the simulator's serial port, its next handshake reply does not arrive on its own. Leftover upload bytes from the earlier session come ahead of it. The handshake reply should arrive alone, as it would on a freshly opened port, so the program can resync.

Today `readLoop` sets `m_abortUpload` on each command and then enqueues the instrument's answer behind whatever is already in `m_queue`. Two kinds of stale data survive a reconnect. Queued emissions from the earlier session are still pending. Bytes the writer already pushed onto the slave side are still waiting, unread by the program. So a handshake after a reopen can be preceded by upload data.

A handshake should start a fresh session. On a handshake I clear the queue and push a flush marker; the writer acts on it after it has let go of the item it is currently sending. I don't flush from the reader thread, because a flush there could race with a `sendPaced` write still in flight. Doing it through the queue keeps the ordering: earlier data is dropped, then the handshake reply is written.

The test should set parameters, request one data frame and let it sit unread. It then reopens the pty, sends a handshake, and expects exactly the three reply bytes when asking for four.